Table parsers report failure in an awkward way. Each one takes a mutable error out-parameter, returns a bare bool, and the caller has to remember to read the error afterwards. The luck table loader in particular should tell its caller directly what went wrong: a wrong record count, or a malformed record with its line number. It should do this the same way the other table parsers in the project now do, so that loading code can forward one result value without shuffling separate error objects.

Today `LuckTable::parse` clears its entries and verdicts, splits the text on "*******", and requires exactly 81 records. Each record is split on "---" and must have six fields, with the first field matching the "第N数理" title and the second being 吉, 半吉 or 凶. On failure it fills the caller's `LoadError` with the file name, a line (0 for the count error, `lineOf` for a bad record) and a message, then returns false. The other parsers (pinyin, strokes, and the coverage and keepText helpers) are moving to a `Status` return that carries an `Error` with `ErrorCode::BadData`, the message, the file and the line. This one has to follow, or `parseFile` can no longer forward its result uniformly.

I'll change the signature to return `Status`, drop the out-parameter, and return `Error{ErrorCode::BadData, message, fileName, line}` at both failure points and `{}` on success. The message texts and line numbers stay exactly as they are, so users see the same diagnostics. I'm keeping the checks themselves untouched rather than restructuring them; only the reporting path changes. The header declaration and any callers, probably in the table-group loader and in tests, need updating. A test should pin down three things: a text with 80 records fails with line 0 and the count in the message; a record with a wrong verdict word reports that record's line; and a valid 81-record table yields an OK status and indexes verdicts.